The fused score update in BinaryLogloss writes fresh gradients and hessians and returns the loss. It gives callers no way to learn how large those gradients got. Today a caller that wants the largest absolute gradient must make a second full pass over the gradient array after every update. On big datasets that is wasted memory traffic. The update should also report the largest absolute gradient it wrote, and it should report NaN when any gradient is NaN so that bad values are not hidden.

UpdateScores splits the rows into a fixed set of kSumChunks chunks and runs one OpenMP task per chunk. Each chunk applies delta times lr to the scores, sums the loss in row order, and writes grad and hess when grad is non-null. It also clears a per-chunk finite flag. The partial sums are combined in chunk order by AddChunks so the metric stays deterministic. To get the maximum absolute gradient for free, I track it inside that same chunk loop, right after grad[i] is written. I keep a per-chunk value, store it in a chunk_max array, and fold those values serially afterwards, the same way the sums are folded. Using an OpenMP max reduction instead would lose NaN handling.

NaN is the hard part. std::max and a plain comparison both quietly drop a NaN on one side, so the result would depend on where the NaN sits. I want a small MaxKeepingNaN helper that returns NaN as soon as either input is NaN. Otherwise it returns the larger value. I use it for the per-row step and for the fold across chunks. I start from 0.0, which is correct for absolute values and for empty chunks. The new max_abs_grad out-pointer is written only when both grad and max_abs_grad are non-null. That way the no-gradient path leaves the caller's value untouched, and a call site that does not want the value can pass nullptr.

The existing one-pass test should check several things. With gradients on, max_abs must equal the maximum of fabs over the reference gradients, and it must be NaN if any reference gradient is NaN. With gradients off, the -1.0 sentinel must survive. Separately, the refit code gains a shortcut that skips gradient work when state.output_grad_needed is false. That probably relates to how callers consume this value, but it still needs a look.